When a class cannot meet every keep-together and keep-apart requirement, the finisher settles on whichever requirement its first search happened to break. Sometimes breaking a different one instead would let every group keep a leader (or fix a boarder or gender problem), so the result is worse than it needs to be. I'd like the finisher to also consider giving up a different requirement in exchange, and keep the result only if it scores better. The extra work must stay small and bounded, and it should be skipped when the result already can't be improved on that measure.

Right now `Finisher::finish` builds a `RequirementSolver` over the start grouping and calls `proveOrImprove`. That either proves the current breaches are needed or improves on them through `tryLayout`. `tryLayout` runs a `GroupingSearch` towards a solver layout and keeps the candidate only when its score is strictly better than `bestScore`. What never happens is trading one broken requirement for another. If the first search broke requirement A, and breaking B instead would leave room for a leader in every group, we never look at that layout. The third score component, `bestScore[2]`, then stays above what `lowerBounds(terms)[2]` says is reachable.

I'll add a pass after `proveOrImprove`. It returns at once if `bestScore[2]` is already at its lower bound. Otherwise it takes `findingsOf(state, best)` and collects the requirements behind each breach. Then, for each finding up to `MaxRequirementLines`, it drops that finding from the allowed set, so the requirement must hold again. For each kept `mustTogether` or `mustSeparate` entry not already broken, it asks the solver with that entry released. If the answer is `Possible`, the layout goes to `tryLayout`. Looping over findings and requirements reuses the solver's `allowing`/`release`/`check` calls, so I don't need a new search strategy. Because `tryLayout` only accepts strict improvements, `best` can never get worse. The number of pairs can be large, so I cap real attempts at `MaxOtherBreaks`, and each one runs a short search of `OtherBreakEvaluations`. Only layouts the solver can actually build count toward the cap. Impossible swaps cost one solver check each and are skipped. The allowance is rebuilt for every pair so that releases don't pile up.

For this, `tryLayout` gets an evaluation-budget parameter that is passed to `GroupingSearch`. It defaults to `GroupingSearch::DefaultEvaluations`, so the existing calls in `proveOrImprove` keep their behaviour. I probably also want a way in the benchmark driver to skip straight to one class, drawing the earlier ones without solving them, so I can look at a case this pass affects without re-running everything.

A test should use a small class where one requirement must be broken and the choice decides leader coverage. The finisher's result should break the other requirement and reach the leader lower bound. A second case should have `bestScore[2]` already at its bound and give the same result as before. I also want to check that the reported lines reflect the swapped breach. Since `tryLayout` may replace `best`, the lines must be built after this pass, and `finish` does assign `result` only after it.